The solver identifies the chosen method by a bare integer, IMETODA, and by magic bounds: 3 marks the last direct method, 4 and 5 the iterative ones. chosenMethod even finds the worker by trimming the display name from the METODA table and comparing strings, so renaming or translating a method silently breaks dispatch. The same literal thresholds recur in the report writer and in parameter reading. Method identity should not depend on display names or on hardcoded positions, so that adding or reordering methods cannot desynchronise these checks.

Today dispatch prints the run header before the condition-number branch when IMETODA is 3 or less, and after the precheck and the null check when it is above 3. READ_EPSNLIMOMEGA returns early below 4 and reads OMEGA only for 5. chosenMethod bounds-checks IMETODA against METODA's size, then compares the trimmed method name with each MethodEntry's name. The name coupling is the fragile part. The integers are just as fragile, because they encode order in three files.

With the option struct now holding a Method enum and MethodEntry carrying a Method instead of a string_view name, chosenMethod becomes a plain comparison of table.methods[k].method with state.IMETODA. The explicit range guard goes away. Method::None matches no entry, so it still yields nullptr, and the header comment narrows to "no method". The two header placements use isIterative, and the SOR-only branch compares with Method::Sor. I could keep integers and name constants for 3 and 5, but that still relies on ordering and leaves the string lookup in place. An enum plus one predicate keeps the order-dependence in one spot. That spot is probably positionOf, used by methodName.

The header order has to stay exactly as before. Direct methods print it before the CONDITIE branch, and iterative ones print it only after precheck and just before run. A test should choose each method and check that chosenMethod returns the matching entry. It should check that Method::None gives nullptr and that the header placement is unchanged. It should also check that EPS, NLIM and OMEGA are read only for the iterative methods, with OMEGA read only for SOR. The worker table's entries need updating to carry enum values, which still needs a look.